PieceCache and PieceTable each offer two forms of append_cached and remember: one that takes the piece's hash from the caller and one that works the hash out itself. The second form is convenient, but it makes it easy to hash the same piece more than once, for example when it is prefetched, looked up and then remembered. I want each of these classes to have a single entry point that takes a hash the caller supplies, so every caller hashes a piece once and reuses that value. The tests should still pass against the narrower interface.

PieceCache currently has two overload pairs. append_cached(piece, out) and remember(piece, tokens) both call hash(piece) and forward to the versions that take an explicit hash. PieceTable does the same thing with hash_piece. The prefetch path already requires a hash, so any caller that prefetches and then uses a convenience overload ends up hashing the piece again. Removing the convenience overloads means every call site has to compute the hash itself, which also makes the cost easy to see. I'm also touching hash_piece so it uses the shared load_word<std::uint64_t> for its full 8-byte loads. The local helper becomes load_short_word, and it only handles the zero-padded tail when a piece is shorter than 8 bytes.

I prefer deleting the overloads to keeping them as thin wrappers. As long as they exist, callers will reach for them. Once they are gone, the compiler reports every place that relied on them, and that is how I'll find the remaining call sites. I still need to check the tokenizer code that uses the cache outside the tests, because any of it that called the two-argument forms will stop compiling.

In this test file, cached_count now passes PieceCache::hash(piece). In KeepsOnlyPiecesThatFitAnEntry, I compute the hash once per case and reuse it for remember, for the first lookup, and for the lookup after clear(). The suffix check needs more care. piece.substr(1) is a different piece, so it needs its own hash. If I passed the parent's hash with the suffix string, the test would be checking something different. The PieceTableGrowth fixture calls hash_piece(piece(i)) directly. Its remember and held helpers have to hash consistently with each other, or the lookups will miss for the wrong reason.

What the tests need to guarantee is unchanged. Pieces that fit an entry come back with their tokens appended after whatever out already contained. Pieces that don't fit are not kept. A suffix is not found under its own hash. clear() forgets everything. Growth still keeps earlier pieces findable. None of these expectations should change, only the way the hash is supplied.